Three things go wrong on a real desktop. When an error message comes up while the user is working in another application, our window grabs the keyboard and jumps in front of what they are doing. It should stay behind, leave the keyboard where it is, and only flag itself for attention in the task bar. F1 opens the help window at a fixed size, so it can spill past the screen's usable area. A test panel such as Servo Single Axis opens squeezed and scrolls sideways even when the main window's area has room to show its full width.

Today the help viewer sizes its window straight to kViewerWidth by kViewerHeight and leaves placement to the window manager. Nothing compares that size with the screen's available geometry, and nothing counts the border and title bar the window manager adds. On a small screen, or one with a panel, the framed window can therefore run off the usable area. FormView::applyGeometry already has a private helper, within, that shrinks a wanted rectangle to fit an area and then clamps its position. I want to move it somewhere shared so the help viewer can use the same rule instead of a copy.

The help window's frame is unknown until the window manager has decorated it. So I fit it once at build time with no decoration, then hook Move and Resize events. When the difference between frameGeometry and geometry changes, I record that decoration and fit again with it counted. Two edge cases follow. If the user has maximised the window, or it is in any state other than normal, I leave it alone. Before the window is visible I only resize it and do not move it, so the window manager can still choose where it first appears.

The test panel problem is narrower. within clamps the frame to the area, but when the panel is taller than the area its scroll area shows a vertical scroll bar. That bar takes width from the content, which then needs a horizontal bar as well. The wanted rectangle should first be widened for any scroll bar the height makes necessary, up to what the area allows, and only then passed through within. That is why FormView needs QScrollBar.

For the error window, the main window has to know whether the application is in the background. Checking applicationState alone is not enough: at startup the application may not yet be active, and that should not count as the user having gone elsewhere. So MainWindow remembers whether it has ever been active, and it counts as in the background only if it had the keyboard once and the state is no longer active. How the error dialog uses this, staying unactivated and unraised and setting the demands-attention state, still needs a careful look where modal windows are shown.

The tests need real X behaviour, so the on-screen kit gains a window of another application. It opens its own display connection so that it is a separate client, and the window manager gives it the keyboard the way it would any new window. It also gains a check for _NET_WM_STATE_DEMANDS_ATTENTION. hasKeyboard and stackedAbove are rewritten over raw Window ids so the other application can share them.

The error test waits until the other application has the keyboard and ours is inactive. ShowErrorMessage blocks, so the checks run from a zero timer inside its loop: the dialog was placed, the keyboard did not move, neither the dialog nor the main window rose above the other application, and it asks for attention. Then it unloads the modal form so the call returns. The help test presses F1, waits until the window is framed and the window manager has caught up, and checks it lies inside the available area. The panel test initialises the servo board, opens Test and its first item, and checks the frame is narrower than the area and has no horizontal scroll bar.